The Samba end-to-end ACL tests choose their smbd port from a fixed base plus the process id, with bases of 46000, 47000 and 48000. Two runs, or two tests in one run, can land on the same port, and any other service already listening there makes the test fail in ways that have nothing to do with ACLs. These tests should get a port that is actually free every time, so they stop failing intermittently.

Right now each test builds its `SambaSandbox` with a port of the form base + getpid() % range. `AShareAccessOfEveryoneReadLetsSmbclientGetButNotPut` uses 46000 with a range of 2000, the folder-permissions test uses 47000 with 1000, and the group-folder test uses 48000 with 2000. The ranges overlap: 46000 plus up to 1999 runs into 47000, and 47000 plus up to 999 does not overlap 48000, and neither does 46000 plus up to 1999. Nothing checks that the chosen port is unused, so a leftover smbd from an earlier run, a parallel CI job or an unrelated listener turns into a bind failure or a connection to the wrong server. Deriving the port from the pid only spreads the risk around.

I want `SambaSandbox` itself to choose the port. A port of 0, or no argument at all, should mean "find a free one". My guess is that the sandbox can bind a socket to port 0, read back the port the kernel assigns, and hand that to smbd. There is still a small window between closing that socket and smbd binding, but it is much smaller than a fixed guess. The constructor's default argument and its handling of 0 need changing alongside this, and any other callers probably need the same edit. The callers then pass 0 together with `base`, or use the default. A test should check that two sandboxes created one after the other get different usable ports, and that the existing ACL tests still pass.